The benchmark scan driver can only time scans with duplicate icons kept apart, so there is no way to measure what folding repeated icons costs during a real scan. I want the driver to be able to run a folded scan, asked for on its command line as --fold. Its summary line should report both how many icon records the scan produced and how many cells the grid ends up showing, because once folding is on, those two numbers differ.

Today the driver maps the folder as T:, applies --threads and --no-index to the window's state, runs TBScanClick and prints ScannedFiles.Count() next to IconBox->Count(). That second number is the grid's cell count. While it stays unfolded it matches the number of records. The scanner now takes fingerprints from its own read of each file, or from the index, whenever IconBox->FoldDuplicates() is set, and it passes that flag to the reader pool through rules.hashes. So the bench needs a way to turn folding on before the scan starts. I'll add a --fold branch to the argument loop that calls window.IconBox->SetFoldDuplicates(true), in the same place the other options set state before resize and show. The usage text in the header comment and in the error message has to name the new option too.

For the output I'll print RecordCount() as the icon count and Count() as the cell count in parentheses, so a folded run shows how far the grid shrank. This matches how the scanner test now reads records through RecordCount() and Record(i) and keeps cells separate. The output format changes, so bench/scan/run.sh probably parses this line and still needs a look. Without --fold, both numbers should be equal, which makes a quick check that the driver behaves as before.